On screens scaled by a fraction such as 1.25 or 1.5, the fractal window's picture is not shown exactly as drawn. When the client area's corner falls inside a device pixel, the image can appear one pixel off and lose its last column. A mouse click can also pick an image pixel next to the one actually under the pointer, so a zoom selection is centred slightly wrong. The picture should line up exactly with the device pixels the client area covers, clicks should hit the pixel that is shown, and partial repaints should leave no stale edge rows.

Today the canvas sets the image's device pixel ratio to devicePixelRatioF() and paints it at logical (0, 0). It turns a mouse position into image pixels by multiplying event->position() by the ratio and rounding to the nearest whole number. Both assume the canvas's own origin sits on a whole device pixel. At a scale of 1.25 or 1.5 the canvas's position in the window, times the ratio, can land on a fraction. The widget then covers device pixels starting from that corner rounded to the nearest whole one. If the image is left at logical zero and the corner is half-way left of the screen's origin, it gets placed a pixel off and its last column is cut. The mouse mapping ignores the same offset, so it can name the neighbouring image pixel.

My fix is to find the corner's fractional part in device pixels and make both painting and hit-testing count from the whole pixel the image starts at. For painting I map (0, 0) through painter.deviceTransform() and subtract its rounded value. Rounding through QPointF::toPoint() matches how the coverage rounds. I then draw at minus that fraction divided by the ratio. For the mouse I can't use the painter, so I take mapTo(window(), (0, 0)) times the ratio, take its fraction the same way, and add it to the scaled position before rounding. A shared helper keeps the two paths on exactly the same rounding. I'd rather not try to snap the widget's geometry to whole device pixels, because layout controls that and it is fragile.

Shifting the image by up to a device pixel means refreshRows can under-invalidate. The rows it computes from first/ratio and (last+1)/ratio can miss the extra row at either end, so I widen the update rectangle by one logical point above and below. Widening costs a little repainting but can't leave stale edges.

The test should show the window, drag the marker and release on a point whose window position falls on a whole device pixel. It should check that the backing image is byte-for-byte unchanged, then grab the window and confirm the selection is centred on the image pixel shown at that device pixel. It should run at QT_SCALE_FACTOR 1, 1.25, 1.5 and 2. An on-screen probe that finds the image's bottom-right corner block would confirm the last column is no longer cut.